Skin authors have two gaps today. They cannot start the app on an installed skin other than qir just to look at it without changing what is saved. They also cannot run the skin report on a draft folder that is not installed yet. The report's exit status also ignores author warnings, so a build cannot fail on typos in labels.plist. I want a `--skin NAME` preview option, a `--check-skin DIR` report for any one folder, and `--strict` to make warnings fail. Misuse of any of these should be a clear command-line error.

Today the parser knows `--check-skins` and `--json`, and it refuses `--json` on its own. In `parse` the block that sets `checkSkins`, sets `json` and refuses a lone `--json` appears twice. I will fold that into the new checks. The test's `fields` tuple compares home through readings. Any new option that leaks into another field would pass unnoticed unless the tuple grows to cover `skin`, `checkSkins`, `checkSkin`, `json` and `strict`.

`--skin` names one folder among the installed skins, not a path. The parser should refuse an empty value, `.`, `..`, anything with a '/', and a NUL. A name with a space or a dot, such as "my skin.v2", and "..hidden" given in the `--skin=` form must still pass. I could let `--skin` also take a path. But previewing an uninstalled folder is what `--check-skin` is for, and keeping the two apart keeps `--skin` a plain name. `--check-skin` takes any non-empty path, even "../x/". Whether it is a folder belongs in main, where a usage error gives exit 2, so the parser does not touch the filesystem. `--check-skins` and `--check-skin` together are an error. `--json` and `--strict` are accepted with either check option and refused otherwise. main must send `--check-skin` into the report path and let `--strict` turn warnings into exit 1.

The accepted rows should cover each new option alone, `--check-skins --json --strict` together, and the long row extended with `--skin b`. That long row uses positional initialisation, so `skin` has to follow `readings` in `Options`, and I need to confirm the field order. The refused rows should cover each bad name, lone `--json`, lone `--strict`, an empty `--check-skin`, and both check options in one line.

The refused rows are one comma-joined string, and one of them holds an embedded NUL. I need to check that the literal keeps the whole string past it. If it is cut at the NUL, the later rows (`--json`, `--strict`, the check-skin pairs) quietly stop being tested.